The SDL and web window backends each carry their own copy of the same message ring: a fixed array with head and count fields, plus duplicated code to take, put and drop a window's messages. Any fix has to be made twice. The ring should live in one shared place that both backends use.

Today the SDL state and the web state both declare a MESSAGE_QUEUE_SIZE of 64, and each embeds a WindowMessage array with queueHead and queueCount fields. Each backend hand-rolls the same logic. takeQueued pops the message at the head. queueWindowMessage writes at (head + count) modulo the size and silently returns when the ring is full. dropWindowMessages drains the queued messages into a local array, keeps those for other windows, and re-posts them. Apart from one call, the logic matches and the brace style differs. The web version also calls quilloWake after a successful post.

I am moving this into one queue type that lives beside the window registry and is included from both state headers. The state structs will hold a MessageQueue instead of the three loose fields. Each backend keeps its own function names but forwards to shared functions for take, put and drop-by-window. Put has to return whether it stored the message, because the web backend wakes only on success; the old code never woke on a full queue, so that behaviour has to hold. The waitMessage checks in both backends now read queue.count. Tests on the shared queue should pin down several things: the first-in, first-out order, including wrap-around past the end of the array; a refused put when the queue is full; and that dropping a window's messages keeps the order of the other windows' messages.